From the command line I can set a one-off alarm and stop a ringing one, but nothing more. I cannot make an alarm repeat on certain days, snooze a ringing alarm, or switch an hourly chime on or off. Also, `--alarm` alone only reports something when a clock is running, even though the alarm is kept in the settings file. I want `--repeat DAYS` (only beside `--alarm HH:MM`), `--snooze` and `--chime on|off`, with clear refusals for bad values. `--alarm` alone should report the saved alarm when no clock runs, and the help should describe snooze, click-to-stop and missed alarms.

Today RunCommandLine parses one action at a time. It collects the set options into `given` and refuses when more than one is present, then builds a ChannelRequest. Stop and the bare alarm query go only to a running clock through SendToClock. Everything else goes through BecomeClockOrSend, which starts a clock if none holds the channel. The help text says the ringing notification has only a Stop button. That will no longer be true once the notification code offers Snooze and treats a click as stop. It also says nothing about missed alarms, which now ring at the next start within 30 minutes or are reported in a notification.

`--snooze` and `--chime` are actions in their own right, so they join the one-at-a-time list. `--snooze` behaves like `--stop-alarm`: without a clock there is nothing ringing, so it belongs with the commands handed only to SendToClock. `--chime` is different. Switching the chime on should start a clock when none runs, so it takes the BecomeClockOrSend path. It accepts only on or off and refuses anything else, in the same wording used for `--autostart`.

`--repeat` is not an action. It modifies `--alarm HH:MM`, so putting it in the one-at-a-time list would wrongly refuse the very pairing it needs. Instead I check it right after the multiple-actions check. If `--alarm` is unset, or its value does not parse with ParseHourMinute, I refuse and say it needs `--alarm HH:MM` beside it. That covers `--alarm off` and a bare `--alarm`. Running this check after the actions check means `--repeat` with `--snooze`, for example, gets the clearer "needs --alarm" message. The days themselves are validated with ParseAlarmDays before anything is sent, so a bad list is refused locally with the accepted forms listed. Valid days travel as a second argument of AlarmCommand. The receiving side probably needs a look to make sure it reads that second argument and stores AlarmRepeats.

For the bare query, the settings now keep Alarm and AlarmRepeats. So when the channel is not HeldByAnother, I can load the settings from SettingsFolder and print DescribeAlarm of the kept alarm. When an alarm is set, I add the settings file path and note that no clock is running to ring it, then return 0 instead of an error. If a clock does run, the query still goes to it, because its in-memory alarm is the authoritative one. There is a small window where a clock could start between the HeldByAnother check and the settings read. The answer would then be slightly stale, which seems acceptable for a read-only query. The `--alarm` help line should mention this fallback.

Other pieces must line up. SnoozeCommand and ChimeCommand need to exist in the channel protocol and be handled by the running clock. DescribeAlarm must accept repeat days. The settings include is needed for LoadSettings and SettingsFilePath. Whether the handlers live where I expect still needs checking.

Tests should cover these cases:
- `--repeat weekdays` without `--alarm`, and with `--alarm off`, is refused.
- `--alarm 07:00 --repeat funday` is refused with the accepted forms.
- `--alarm 07:00 --repeat mon,wed` sends both arguments.
- `--snooze --stop-alarm` is refused as two actions.
- `--chime maybe` is refused, while `--chime on` starts or reaches a clock.
- `--alarm` alone with no clock prints the kept alarm, with or without the path note, and exits 0.